Loading a firmware file today reads whatever path it is given. A device, a pipe, a huge file or a binary file gets read in full and then treated as S-record text. Such files should be refused up front, with a clear message and the not-firmware exit code, before anything is sent to the scanner.

Right now LoadTextLines checks only that the path exists and is not a folder. Then it opens an ifstream and pulls the whole content into a string. A FIFO or character device therefore gets opened and read with no bound, and a file of any size is loaded into memory. Binary content that happens to contain line breaks also ends up as lines for ApplyPlan. I want the check and the read done in one place, with a size cap. ReadRegularFile from base is meant for this, so I'll use it instead of adding more status() checks here, which would still leave a gap between the check and the open.

The header needs new LoadError values for a non-regular file and for a file over the cap. It also needs a flag on LoadResult saying the bytes contain a zero. The zero byte stays a flag rather than an error, so an empty file still reports Empty first. Callers then map the new cases to FileError, to messages, and to kNotFirmware. Tests should pin down that a FIFO is never opened, that a file over the cap gives TooLarge, that a file at exactly the cap loads, and that a NUL anywhere sets the flag.